The names of the two ladders' seven fields are written out by hand in several places: the printed ladder page, the attract show, the unlit-reset code, right-ladder placement and the step lookup. Each place keeps its own list, sometimes in a different order. The lists can drift apart, so a rename or reorder has to be repeated everywhere. One shared description of the ladder fields should drive all of these places.

In this file, Ladders prints each ladder by looking up the field's name for the current step. It takes the name from two local static string arrays, left and right, each holding seven names indexed by step 0..kTopStep, then adds "_normal" and asks pictures.Draw for that picture. The same seven-name sequences also live elsewhere: as member-pointer tables kSteps, kLeftLadder and kRightLadder, a reversed list in ShowLaddersUnlit, and a reversed right-ladder list in PlaceRightLadder. So the knowledge of which field sits on which step is copied many times.

I want every one of those places to go through a single shared table, read with FieldOf(ladder, step). Here that means taking the name member from the returned entry instead of indexing my own arrays. The order must stay the same (step 0 is Image_00 or Image_00_2, then upward), so the printed page still shows the same pictures. The table's name strings have to match the component names exactly, because Draw looks up "<name>_normal". A test should check, for both ladders and every step, that FieldOf gives the same names the old arrays gave.